The CLI rejects raw control data given with --controls unless --covariates is also supplied. A plain single-case comparison with no covariates ought to work from raw data as well as from summary worksheets. Only --task should be required, and the error message should say just that.

Today, passing --controls and --task without --covariates stops with "--controls needs --task and --covariates". The other test file in this work runs summary worksheets with zero covariates. It expects k of 0, a modified t-test with df 19, and a report with no covariate or correlation lines. So the analysis probably handles the no-covariate case already, and the raw-data argument check is what blocks it. I plan to make --covariates optional for --controls. The raw-data loader also probably needs to accept an empty covariate list, and I still need to check that.

In the table of conflicting options, the old case used --task without --covariates. That combination is now valid, so the case has to change. I am swapping it for --controls with --covariates age but no --task, and expecting "--controls needs --task" plus the usual hint. A separate test should also confirm that --controls with only --task runs cleanly.